When the app does something slow — loading a recording, switching the cut-off choice, or opening the impacts ("ICI") view — the user sees no sign of how far along it is. These long steps should report their progress to the desktop as they go, while they are busy. The fraction should only move forward and never exceed one, so the user can tell the app is working and roughly how long is left.

The road already runs its long steps in slices, and slice size can be set by SetSliceSamples. The test fixture's ScriptedDesktop seems able to collect Progress reports, each with WhileBusy and FractionDone. But the loading path, the cut-off recomputation behind RadioGroup1's choice and the ICI computation probably run start to finish without reporting anything in between. So the desktop gets nothing to show during the slowest moments. I want each of these steps to report after every slice while its busy state is on, giving the fraction done so far. That is more useful than one report at the start and one at the end, and the slicing already gives natural points to report from.

For the test, I set a small slice size of 330 samples so that each step needs many slices. Then I require more than ten reports per step. Every report must be marked WhileBusy, and its fraction must never fall below the one before it and never rise above 1.0. Before the cut-off step the test clicks every layout slot's ChannelBox, so that all channels take part. It runs for both the six-channel and ten-channel layouts. It also checks that no message boxes appear, so progress reporting must not surface errors. The work within each of loading, filtering and ICI has to be sliced from a single overall total for that step. Without that, the fraction could jump back between phases.